If two ledger windows on the same client assign the same prior payment, the second one has no specific handling for the account having changed elsewhere. Its dialog should tell the user why the assignment was refused and close. The ledger behind it should then reload, so it no longer lists the prior payment as pending.

Right now frmRegistroAbonoAsignación::Aceptar_Click calls AsignoAbonoPrevio inside a try block. It only distinguishes ErrorBD, which gets a generic "Ocurrió un error asignando el abono previo" message, and the dialog stays open. The posting code can now refuse a stale assignment with CuentaCambiada, which carries its own description. I want to catch that before the ErrorBD handler, show e.Descripción() as it is, set a Cambiada flag, and reject() the dialog. Keeping the window open makes no sense, because the data it was built from is stale.

The caller in frmCuentasPorCobrar only reloads when d.Listo is set. It has to reload on d.Cambiada as well, so the ledger shows what the files actually hold. The dialog needs the Cambiada member and the CuentaCambiada include.

A test should open two ledger windows on one client and assign the same prior payment from each. It should check that the payment is booked once, that the second dialog reports Cambiada and closes, and that its ledger no longer lists the prior payment.